The piece writer currently reports success in two ways: through finish() and through ok(). The ok() answer lags behind, because a failure in a background write only shows up once the next piece is handed on, and that makes it easy to misread. I want finish() to be the single place that reports whether any write failed, so ok() should go and its callers should rely on finish() instead. The last piece must still be written in full, land at the correct file position, and have its failure reported.

Right now writeOk is set by the writing thread, and knownOk mirrors it in three places: after startWrite, in waitForWrite, and in finish. ok() only exists to expose that mirror, and its answer is late by design. finish() also repeats bookkeeping that startWrite already does for a piece. It swaps the buffers, advances handed by writing.size, calls write() directly, clears writing.size and copies writeOk over. The constructor has its own oddity: it preallocates both buffers by calling extend(2 * kPieceBytes) and then resetting size to 0, which misuses extend to get plain capacity.

My plan is to drop ok() and knownOk entirely. finish() returns writeOk, and this thread only reads it after waitForWrite or after a write on this thread, so I'll reword the comment on writeOk to say that. For the final piece, finish() clears inBackground and goes through startWrite, so handing on happens in one place. I still need to check that startWrite advances handed and, with inBackground false, writes on this thread instead of launching a task. I'll split a reserve() out of extend(): it grows capacity and keeps the bytes already held, and extend still doubles. The constructor then just reserves.

There are a few edge cases. A finish() with nothing gathered should do no harm. writing.size is no longer cleared after finish, so the destructor needs a look to make sure it never writes that piece a second time. Every caller of ok() has to move to finish(). A test should cover several pieces plus a partial tail, checking the file contents and position. It should also check that a failing device makes finish() return false and that the failure's errno is kept.